The verification-run source no longer matches the project's formatter settings. Two long constructor calls wrap in the old style, so running the formatter over the file produces changes. The file should come out of the formatter untouched, with no change in behaviour, so that real edits, such as the verification-run tests now being added, don't get mixed up with whitespace churn.

In RunVerification, two statements are broken in a way the formatter would now redo. One is the `new QProgressDialog(...)` with `Qt::WindowFlags(ProgressDialogFlags)`. The other is the `new VerifyThread(...)` that passes the model, the counters and `c.cancelRequested`. Both break inside the argument list and align the continuation under the opening parenthesis. Under the current, apparently wider, column limit, the formatter instead breaks after the `=` and fits the whole `new ...(...)` expression on one indented line. The same thing is happening elsewhere in the project: the main window's actions, status bar text, file dialog call and folder collection are being rewrapped, and a short toolbar constructor is being collapsed onto one line. So I apply the formatter's own output instead of wrapping by hand, which would just drift again.

This is whitespace only. The argument order, the `ProgressDialogFlags` cast, and the assignment to `*c.currentWorker` and the signal connection after it all stay exactly as they are. I'll check that the formatter leaves the file unchanged afterwards. The run tests should still pass: row verdicts and colours, status counters, cancelling, and leftover temporary copies. That shows nothing moved.